The level properties dialog loses or corrupts values it was only meant to show. A number field whose stored text is not a plain integer is shown as 0 and then written back as "0" when the author presses Aceptar, even if they never touched it. The palette effect has a similar problem: when the document's effect matches none of the radios, the radio left checked from the dialog's previous showing stays checked, so the dialog misrepresents the level. The dialog should show exactly what the document holds and write back unchanged whatever the author did not edit.

In `Load`, each number field is a `QSpinBox`. I parse the document's string with `TryStrToInt(...).value_or(0)`, widen the spin's range using `ranges_` so an out-of-range value still shows, and set the value. In `Store`, I write `std::to_string(spin->value())` back. The spin box can only hold an int, so any text that fails to parse becomes "0" on the round trip. Text that parses but is written differently is probably normalized too. The range widening also means a value beyond the limits survives only by stretching the limits, and those stay stretched until the next `Load`.

The fix I want is a number widget that remembers the document's own text: `Show` takes the string, and `Stored` gives back the original string if the author never edited the field, or the typed number if they did. Because it owns its min and max, the `ranges_` map goes away, and the per-field lambda just constructs a `TNumberBox(min, max, page)`. I could keep patching the spin box, for example by caching the original string next to each spin and comparing on `Store`, but that spreads the bookkeeping across the dialog. This dialog is probably not the only one that needs it, which is why the widget sits beside the find dialog's code. The `factor` and `animations` locals change type, and their tooltips carry over unchanged. I still need to check that `TNumberBox` accepts `setToolTip` and works with `withUnit` the way the spin box did.

For the palette effect, `Load` currently checks the matching radio only when `Model.PaletteFX` is inside `effects_`. Otherwise it does nothing, and since the dialog is reused, the radio from the last showing stays checked. `Store`, or whatever reads the radios, then likely turns that stale radio back into a value. I need to set every radio explicitly, checking the one whose tag matches and unchecking the rest. A plain `setChecked(false)` on an auto-exclusive radio is refused by Qt, so I'll use a `SetRadioChecked` helper that can clear the group. I'll also wrap each call in a `QSignalBlocker`, so a toggled handler that writes `PaletteFX` doesn't overwrite the document's out-of-range value during load.

Edge cases: negative values and values at or past the radio count must both leave every radio unchecked, and the model must keep the original number unless a radio is clicked. `enableRain` still runs after the radios are set. The rain logic probably depends on the effect, so I should confirm it behaves with no radio checked.

The test should reuse one dialog. First show it with `PaletteFX` 5 and cancel. Then show it with 12, count zero checked radios, and accept, expecting 12 back after `ApplyTo`. Finally click radio 7 and expect 7. A similar test for a non-numeric number field that is left untouched would pin the text round trip.